The test that checks a window closing while the device restarts into update mode builds its program arguments in a way the project's code checks probably flag when they append the automatic-start option. The test code should pass those checks cleanly while passing exactly the same arguments as before.

When `run.click` is false, the test adds "-START_UPDATE_AUTOMATICALLY" to `arguments` by calling `push_back` with a string literal. That builds a temporary `std::string` and then moves it into the vector. This is likely what a checker objects to, since it prefers constructing the element in place. Switching to `emplace_back` with the bare literal would also work. I prefer to wrap the literal in `std::string_view` so that the in-place construction goes through `std::string`'s explicit string_view constructor. That states the conversion openly and keeps the element type obvious.

This means the file needs `<string_view>` included directly rather than relying on some other header pulling it in. The resulting element is the same text as before, and the `run.click` true branch is untouched. The existing test is the check: every run variant should still launch the program with the same argument list and behave as it did.